The command-line tool cannot change a trainer's party size or kind. `set` refuses any species list whose length differs from the party's, and it cannot turn a shared-level party into one with a level for each member, or the reverse. `check` also trusts offsets.ini blindly: an offset one byte off is reported as an error even when the game's own trainer table shows where the class really starts. On a full Red/Blue ROM with its table, parties should be able to grow, shrink and switch kind. `check` should then explain moved offsets as information, not as errors.

Today `check` takes each class's offset from offsets.ini as given and reports a gap or overlap between neighbouring classes as a finding. That is why "offset one byte late" expects exit code 1 and the Bruno/Brock message. On the `set` side, a species count that differs from the party's member count is refused, so the layout of the trainer block never changes and the ini offsets stay correct.

Once sizes can change, that assumption breaks. Growing Youngster 00 pushes every later party along, so the ini offsets for later classes become stale at once. The game itself does not use those numbers. It follows the pointer in its trainer table and skips one record per trainer. On a ROM that has the table, the table is the authority. An ini entry that names its table entry with `class=` should therefore have its offset checked against the table and explained, not taken on trust. I don't want a mismatch like that to fail `check`. The table wins, and `check` should say so in an info line, for example that offsets.ini gives $3A3B6 for Brock while trainer table entry 34 gives $3A3B5, which is used.

The alternative the code suggests is to rewrite offsets.ini after every resizing `set`. I'd rather not do that. The ini is the user's file, and the table already holds the truth on a real ROM. Explaining the difference keeps the ini readable and avoids a second file to keep in sync. Without a `class=` line nothing can explain the offset, so the old behaviour stays, with the finding and code 1. I keep that as its own data row so both paths are pinned.

There are some edge cases to cover. A party can grow to six members; Youngster 00 becomes six Pidgey at level 9. A per-member party can shrink to one; Lance 00 keeps only a Dragonite at 60. `--kind per-member` must accept `--levels` on a party that shared a level; Lass 03 becomes Oddish 10 and Gloom 11. `--kind simple` must go the other way; Rival 1 04 becomes a Mew at 30. On a ROM too small to be Red or Blue, resizing must still be refused. The refusal messages elsewhere need to say why, and the message for `--levels` on a shared-level party should point at `--kind per-member`. The edited file must also keep a `.bak` that matches the original bytes.

Beyond `set` and `check`, `dump` has to find every trainer at its new place. It probably walks the same way the game does, and that still needs a look. The desktop editor's add/remove/each-level actions ride on the same machinery, so the game-walk helper is shared with its tests.

The new test applies all four edits and then dumps. Every trainer must read back as before except the four changed ones, with the offset column ignored because later parties legitimately move. `check` on the result must give no findings and exit 0. It must print "info: party sizes can change." and an info line saying Bug Catcher's ini offset $39DCE now differs from what trainer table entry 2 gives. Bug Catcher sits after Youngster, so it moves. In `checkFindsAWrongFile`, I also assert the exact Brock info line for the row where the table explains the offset.